Several payment-history and main-window tests each insert an unpaid bill into the order database with their own copy of the raw SQL. Every copy hard-codes the columns, the order reference format and the date format. Give the test fixture one shared way to add an unpaid bill for a number, time and amount, so that these tests stay consistent and easy to read.

Right now tst_PaymentHistory::waitingAcceptanceIsRecordedNow and three tst_MainWindow tests each open the order database with Database::open and execute an INSERT into tblOrder. Each sets CustomerID 1 and PaymentStatusID 2 and spells out OrderID, such as '0000000004-1', and OrderDate text by hand. One test already binds the number and reference as parameters, while the others inline literals. I want a method on TestProgramFolder that takes the order number, a QDateTime and an amount. It builds the reference as the number zero-padded to ten digits plus "-1" and formats the date as yyyy-MM-dd HH:mm:ss.

The method returns an empty QString on success or the database error text. Tests can then use QCOMPARE against QString() and see the failure message, which they could not do when they only checked a boolean in QVERIFY. The method needs the Database include, and the header needs QDateTime. The method probably shouldn't open the database itself when it gets a failed Database::open. It should return bills.error() at that point. The tests still query OrderID '0000000004-1' afterwards. That checks that the generated reference matches the padding the tests expect.